The object store and table layers are written directly against the SQLite connection class, so they cannot run on any other SQL backend. We want a backend-neutral way to talk to a database: run statements with bound values, read rows back through a cursor, insert model records, and manage write transactions. The SQLite connection should offer all of this through that common interface without changing how it behaves today, so the higher layers can move off SQLite-specific types and other stores can be added later.

Today the SQLite Connection is a standalone class. It opens a target, keeps an LRU cache of prepared statements, binds boost::json values to placeholders, runs exec for SQL that returns no rows, and turns result codes into DatabaseErrors through fail. Nothing above it can be written generically, because every caller names the sqlite type and works with json-typed parameters. A new abstract driver::Connection with a Cursor and a Transaction guard now exists, so I am making the SQLite class derive from it (final) and implement dialect, execute, query, insert_rows, begin, commit and rollback. Its alias accessor becomes the override, and the destructor is marked override.

The interface passes driver::Value rather than json, so I need a second binder, bind_values, next to the existing json bind instead of converting values to json and back. It checks that the statement's parameter count matches the number of values and raises a ValueError naming the SQL when it does not. It then visits each variant alternative: null, int64, double, text and blob. Text and blobs are bound with SQLITE_STATIC to avoid copies, so the params must outlive the statement's run. That is why the cursor owns its moved-in params vector, and why query takes the vector by value. A bind failure goes through fail so the error carries the SQL.

The base64 helpers also have to move out of the SQLite rows code into the shared value checks, because the neutral layers use them. rollback is noexcept, so the Transaction guard's destructor can call it. Tests should pin down the bind count mismatch, the round-trip of each value kind through query and value, a cursor that is abandoned early leaving the cached statement reusable, and a Transaction that rolls back when it is left without a commit.